The board tests build their own copy of the game's test world: a temporary data tree with the fixture packs, a game.plist, a save folder, a recording renderer and a recording game controller. This duplicates the shared game test setup. The board tests should use that shared world instead, with no change in what they check.

Today BoardTestWorld does all of this setup itself. It symlinks the shipped data and Pack01 and Pack02 from FixturePacks into a temporary folder, writes game.plist with the edition, sets XDG_DATA_HOME, initialises JCFileSystem, and builds a JCRenderer on a JCRecordingDevice. It also defines its own RecordingGame. The player is held as a unique_ptr, so every caller passes world.player.get(). I am rebasing BoardTestWorld on the game's shared testing world. After that, the player is reached as a plain pointer, so each call to LoadLevelText, LoadLevel and BoardState::Of passes world.player directly. The alternative is to keep a unique_ptr facade and go on writing .get(), but that would only hide the shared owner.

Because BoardTestWorld no longer includes FixturePacks.h, or headers such as JCEngineGlobals.h, any test that used them through it breaks. This file probably relies on FixturePacks.h, so it includes it itself. Another test file adds the engine globals header in the same way. The existing tests are the check: pack levels must still load, deal and fly in, and undo must still restore the board state.